The same time_t → gmtime_r/localtime_r → strftime sequence is copied into several places: the media date-folder naming, its test, the log line stamp and the template date filter. The clock module should offer UTC and local formatting with any strftime pattern, so every caller shares one implementation.

In this file, todayUTC builds the dated folder name (a %Y%m%d pattern) by hand. It reads std::time, calls gmtime_r into a std::tm, and runs strftime into a 16-byte buffer. The test keeps a byte-for-byte copy of this. The logger's emit and the template's datefmt do the same thing with localtime_r. formatRFC3339 in the clock module already does a UTC variant of it. So I'm moving that body into one private formatWith helper that takes a pattern and a local/UTC switch. formatRFC3339 and two new public wrappers, formatUTCTime and formatLocalTime, sit on top of it. That beats having each caller keep its own buffer sizing, and it uses the existing unixNow instead of std::time.

The helper takes the length strftime returns and builds the string from exactly that many bytes. The buffer is 64 bytes, so output up to 63 bytes fits. When strftime returns 0, whether because the output is too long or because the result is genuinely empty, the caller gets "". I'm recording that in the header comment. Every pattern used today is short. This file needs core/clock.h added to its includes, and each former copy switches to the wrappers. A test should check that todayUTC returns eight digits matching formatUTCTime on the same instant. It should also check that formatUTCTime on a fixed epoch value returns the expected text, and that an overlong pattern returns "".